Column details for linked server tables are fetched from the server again every time they are needed. Only the column-type lookup remembers them, and it forgets them when the engine's own schema changes. All callers should share the remembered columns, and that memory should end when a server-side statement may have changed a schema.

Today `tipoNoVinculo` keeps a static hash per link, keyed on connect plus source, mapping upper-case column names to Jet types. It clears that hash when `geracaoDoEsquema()` moves. `camposDoVinculo` itself always goes to the server through `noServidor`, so every other caller pays a round trip. I will move the memory into `camposDoVinculo`. It will key on connect plus the upper-cased source table, so different spellings share an entry, and it will clear whenever `servidor::ConexaoServidor::geracaoDoEsquema()` changes. The comment will say what bumps that counter. `tipoNoVinculo` then becomes a case-insensitive scan that returns -1 when no column matches. I still need to check that pass-through `SelecaoPara`, which calls `esquemaMudou()` here, also advances the server's counter.

In `executarJet` and `abrirRecordset`, the local named `noServidor` has the same name as the helper that wraps server calls. I will rename it `remoto` so the code reads unambiguously.

Tests should pin down several things. Repeated lookups on one link reach the server once. Table names that differ only in case share a cached entry. A schema-changing server statement forces a refetch. An unknown column still yields -1.